The sound choice for an output is stored as two separate flags, "sound only" and "mute". They can contradict each other, with both set at once, so every reader has to normalise them before use. The settings side already treats sound as one choice of three: kept, mute, or sound alone. The encode choices, the estimate choices and the batch should describe it the same way. A contradictory state should be impossible to express, and the FFmpeg command and the kept-streams report should follow from that single choice. The commands produced for each mode must not change.

Today `buildEncodeCommand` and `keptStreams` both start by calling `FileChoices::normalised()`. That copy clears the resolution limit and the mute flag when `isAudioOnly` is set, because the struct can hold `isAudioOnly` and `isMute` together and the encoder has to pick one meaning. After that, the command picks `.mp3` or `.mp4` from `isAudioOnly`, adds `-vn` with libmp3lame for sound only, and in the picture branch adds `-an` when muted and aac otherwise. `keptStreams` returns the negation of the two normalised flags. The settings class already holds a three-valued `Sound` enum, so the two-bool struct is only a lossy copy of it.

I'll move that enum out of the settings class into a plain `SoundMode { Kept, Mute, AudioOnly }` next to `FileChoices`. Then `FileChoices`, `EstimateChoices` and the settings getter can all share it, and `normalised()` can go. The encoder can read `request.choices` by reference and compare `sound` directly. `keptStreams` becomes two inequalities against `AudioOnly` and `Mute`. I'd rather drop the flags than keep `normalised()` on top of an enum, because the whole point is that "mute and sound only" can no longer be written at all. The resolution limit is another matter. Sound only still carries a `resChoice`, but the audio branch simply never reaches the scale filter, so there is nothing to clear. A short comment in that branch will say so.

Every caller that set `isMute` or `isAudioOnly`, or called `isMute()` or `isAudioOnly()` on the settings, has to switch to `sound()` and `SoundMode`. That includes the batch's `readChoices` hook and the estimate code, which probably still read the old accessors and need a look. The argument-list tests should take a `SoundMode` per case. The audio-only case with a 1280 limit must still produce exactly the map arguments plus `-vn -c:a libmp3lame -q:a 2` and an `.mp3` output. A `FileChoices` test should check that each mode reports its kept streams, and that the sound-only command is the same whatever the limit.